The arrow button, the on/off toggle and the slider each carry their own copy of the same logic that leaves the right mouse button to the container. The copies can drift apart. I want this handled once and shared, with identical behaviour for each control.

Today CustomArrowButton, OnOffButton and CustomSlider each override mouseDown, mouseDrag and mouseUp. Each keeps an ignoringPress flag that is set when the right button goes down. While it is set, the control skips the base class's handlers, and the flag is cleared on mouseUp. CustomSlider also skips mouseDoubleClick when the right button is down. The copies differ only in which JUCE base they forward to and in the slider's extra double-click guard, so a small class template parameterised on that base fits best. A shared helper function would still need every override to be written in each class. The template lives in ui/core/RightButtonToContainer.h, and each control derives from RightButtonToContainer of its old base.

The template has to forward constructor arguments, because CustomArrowButton still passes a name, a direction and a colour through it. It also has to keep the slider's double-click guard, probably by overriding mouseDoubleClick for every base, which is harmless for buttons. A test should check three things for each control. A right press, drag and release neither clicks a button nor moves the slider. A right double-click leaves the slider alone. Left-button use works as it does now.